The string-splitting test file keeps a token-building helper at file scope, though as far as I can tell only the one split test uses it. I want it scoped to that test so the file stays compact and self-contained, with the test's inputs and expectations unchanged.

Right now a static function, words, sits above the test and builds "w0 w1 ... w<n-1> " by appending one token and a blank per index. It is a free-standing piece of scaffolding that a reader has to scroll past to reach the test. As far as I can tell its only caller is TokensCountsAndFailures, which probably uses it to build inputs near the token limit. Moving it inside the test as a local lambda keeps the helper beside its use. I keep the name words so that nothing in the cases table has to change. The same tidying is going on elsewhere in the suite, where small single-use pieces are being folded into the test that needs them.

In the lambda I count n down with n-- and prepend each token. That gives the same ascending order and the same trailing blank as before. Since n is unsigned, the loop test sees 0 and stops. The post-decrement then wraps n to its maximum value, but n is never read again, so this is harmless. For n of 0 the result stays an empty string. Nothing else needs to change, because the expected results in the cases table already fix the exact text the helper must produce. If the order or spacing slipped, those expectations should fail.